Three test files that run our built programs (zenvo-tool and zenvo-devserver) as real processes each carry their own copy of the same helpers. Each has its own shell quoting, its own popen-based runner and its own result struct, and the copies have already drifted: only the zenvo-tool tests can feed standard input or see the raw output. I want a single shared way for tests to run a built program and to quote shell words, so that fixes and features land in one place.

Today the zenvo-tool test file defines Quote, Tool, a Result holding exitCode, out and lines, and a RunTool that can pipe input through printf '%s'. The two devserver-related test files each define their own Quote, Program and RunProgram, and their Result has no out field and no input parameter. All three build a sh command line, drop stderr with 2>/dev/null, read stdout through popen, take the exit code from WIFEXITED/WEXITSTATUS, and split the output into lines. The zenvo-tool version is the most capable, so I'm promoting it into the shared test support. The header gets ShellQuote, a ProgramResult with out and lines, and RunProgram(name, args, input = {}). The implementation picks up sys/wait.h, cstdio and sstream, and the test files drop sys/wait.h and sstream.

In this file, Result becomes an alias and RunTool just forwards to RunProgram("zenvo-tool", ...), so the existing tests don't change. One small difference: the devserver copies ran pclose only inside the success branch and returned lines even when popen failed. The shared version returns early with exitCode -1 on failure, which is effectively the same. The DevServer launchers still build their own backgrounded exec command because they redirect output to files, but they switch to ShellQuote. The existing tests pin this down already. Arguments containing quotes have to survive, and the stdin-fed zenvo-tool cases have to keep passing.